The gen command can only emit a PNG contact sheet, and that sheet is written through its own direct libpng call, apart from the project's shared PNG writer. Users want gen to also write the built fighter out as a fighter file via an --af option, with either output enough on its own. The sheet should come from the same PNG path as everything else.

Today encodeRgbPng in the contact sheet code talks to libpng directly. It fills a png_image with PNG_FORMAT_RGB and calls png_image_write_to_memory twice: once to size the buffer, once to fill it. On failure it throws core Error with the libpng message. That makes a second PNG writer beside the shared one in formats/png.h. I'd rather drop the libpng include and the error include here and route through encodePng. That encoder takes RGBA with width and height, so I expand each RGB pixel into four bytes with alpha fixed at 255 and hand the buffer over. I compute w*h as size_t so a large sheet doesn't overflow int. I'm also renaming the function to encodeSheetPng, which means updating the header declaration and the single caller in the gen command. How encodePng reports failures probably differs from the old "PNG: " message, and that still needs a look.

In the gen command I'm adding --af, which takes a value the same way --sheet and --threads do. When set, it writes writeAf(gen::fighterFile(fighter)), so the command needs gen/fighter_file.h. The usage check now accepts a robot plus at least one of the two outputs. Tests should check that a sheet decodes back to the same RGB pixels, fully opaque. They should also check that --af alone succeeds, and that giving neither output still returns 2.